Posting a desktop notice currently waits for the notification service to answer. If the service hangs, whoever posted the notice hangs with it. Also, once the session bus goes away, the notifier never recovers: even after a bus comes back at the same address, every later notice only goes to the console. I want posting to return at once, with the notice delivered as soon as the service responds again. When the bus returns at its address, notices should go to the service again. Until then they should keep being printed so nothing is lost.

Right now `FreedesktopNotifier::post` does the Notify call inline. The existing tests depend on that. They capture stdout, post two notices, and check the captured output and the bus's recorded Notify calls right away. That only works because the call has finished by the time `post` returns. The fallback test has the same shape: after the bus is gone, `post` prints "Notifications: the notification service did not take a notice: …" followed by the notice itself before it returns. So a stopped service, or one slow to reply, blocks the caller for as long as the D-Bus call takes. The caller is probably the agent's main work.

The other gap is the connection. `connect` opens it once, against `bus.address()`. Nothing suggests it is ever opened again, so after a bus restart the notifier probably keeps a dead connection and falls back to printing indefinitely.

I'll move delivery off the caller. `post` will queue the notice, and a worker will send it and handle the reply or the failure. It still prints the same fallback text when the service does not take it. I'm adding a `pending()` count of notices not yet settled, so tests and callers can observe progress without sleeping. I considered a short call timeout instead. That still stalls the caller up to the timeout, and it would wrongly fall back to printing for a service that is only slow. A fire-and-forget send that ignores the reply is also out, because it loses the console fallback, and the existing test requires that fallback. For reconnection, the worker will open a fresh connection at the same address after a failure, when the next notice comes in. That is simpler than watching for the bus to reappear, and it fits "connected to again" without extra machinery.

There are edge cases. Notices must still arrive in the order posted, and the first test checks two calls in sequence. The notice being sent while the service is stopped must not be dropped. It should go through once the service continues, and `pending()` must count it until then. During an outage, each notice either reaches the service or is printed; the worker must not silently retry forever. Destroying the notifier with work still queued needs a look, so it neither hangs nor touches freed state. `pending()` is read from the test thread while the worker changes it, so it needs proper synchronisation.

The tests have to change with this. Every check of stdout or of Notify calls must first poll until `pending()` reaches 0. I'll use `pollUntil` from the test support poll header, and a small `notices(bus)` helper to keep the Notify lookups short. The hang test also needs `PrivateBus` to send a signal to a mock service (SIGSTOP, then SIGCONT), and the reconnect test needs `PrivateBus` to restart the bus at the same address. Those helpers probably have to be added to the support code, and their exact behaviour still needs a look.

The new tests pin down two things. First, with the service stopped, `post` returns while `pending()` is still 1, and after SIGCONT exactly one Notify arrives with the right title. Second, after a restart and a new mock daemon, posting repeatedly eventually reaches the new service with "Well done!". The earlier attempts in that test are allowed to go to the console, and the captured output is reported if delivery never happens.